In the first-run onboarding window, Return always moves forward, or starts on the last page, no matter which button has keyboard focus. If I tab to Back and press Return, the flow goes on instead of back, unlike everywhere else on the desktop. Return should press the focused button. When nothing is focused, an answer card is focused, or the focused button isn't shown on the current page, Return should fall back to Next, or to the start button on the last page. When the window opens, and after a page change removes the focused button, the focus ring should sit on that default button.

Right now the view's constructor wires two shortcuts, Return and Enter, with WidgetWithChildrenShortcut context straight to forward(). Because the shortcut wins over the focused widget, whatever button holds the ring is ignored. With the ring on Back, Return moves on a page. With the ring on a card, it also moves on, which is correct, but only by accident. Escape going to backward() is fine and stays.

I want the decision to be pure, so I'm putting it in OnboardingFlow. A Control enum has the values none, back, next, start, answer and other. returnPresses(page, focused) returns the focused control if the page's bottomBar shows it, or if it is some other button. Otherwise it returns start when the bar shows start, else next. Keeping this out of the widget lets a table test cover the edge cases cheaply. Those cases are Back focused on page 0 where it is hidden, Next focused on the last page, an answer card on the last page, and other on a middle page. Answer cards map to the default on purpose. Choosing a card is done with Space and the arrows, and Return should still advance.

In the view, pressReturn() asks FocusedButton::in(window()) for the focused button and classifies it against back_, next_, start_, or a CardButton cast. It then maps the result back to a widget and clicks it. For "other" it clicks the focused button itself. I considered simply dropping the shortcuts and letting buttons handle Return natively. But QPushButton-style buttons don't click on Return unless they're default or auto-default, and the fallback to Next with no focus would be lost. So the shortcut stays and becomes focus-aware.

Focus also has to follow page changes. When Back is pressed on page 1 and the flow reaches page 0, Back hides. The ring would then drop somewhere arbitrary, perhaps a card or the close control. In go() I'll hold the focus widget in a QPointer before showPage(). Afterwards, if it was inside the view and is no longer visible, I hand focus to the default via giveKeysToDefault(). That helper calls returnPresses with Control::none and sets TabFocusReason so the ring is drawn. If focus sat on a bar button that survives, I leave it alone. The QPointer matters because the old page's widgets may be destroyed during showPage(). The same helper runs from a new showEvent override whenever the window's focus widget isn't inside the view, so the window opens with the ring on Next, as the lobby does. The header needs the QAbstractButton forward declaration, the new private members and the updated class comment.

Tests cover two levels. The flow table pins each returnPresses row. The view test focuses Back on the last page and presses Return twice: the page becomes 1 with the ring still on Back, then 0, and focus lands on Next because Back left. Return again goes to page 1. Throughout, profile().onboarded stays false, so Return never triggered the start button by mistake.